Today every gallery run rebuilds every picture and every page from scratch, even when only one picture changed. Files from earlier runs also stay behind after their pictures are removed from the input, and there is no way to choose how many pictures are processed at once. Users want three command-line options: `--update` to redo only what changed, `--prune` to remove stale outputs, and `--threads N` to set the parallelism. The usage text should describe each one.

ParseCliOptions walks the argument list. It splits each argument into a name and an optional inline value, tracked by has_value. Flags like `--quiet` only set a field. `--mode` takes its value either inline or from the next argument, and ParseMode checks it, returning UsageError on a bad value. There is no option for incremental runs, pruning or thread count. The engine work behind these options lives elsewhere and probably still needs wiring to the new CliOptions fields update, prune and threads.

I make `--update` and `--prune` plain booleans and accept them only without a value. With `=something` they fall through to whatever the parser does with unknown names, probably an error. `--threads` follows the `--mode` pattern: an inline value or the next argument, with a usage error if neither exists. For the number I write a small ParseThreads instead of using std::stoi. stoi would accept leading whitespace, a sign and trailing junk, and it throws. My version takes one or two digits only and rejects anything outside 1 to 64. Only on success does it write to options.threads, so the default stays unless the user gives a valid value. The usage text says the default is one per core. The zero default in the struct, if that is how it is modelled, still needs checking.

Tests should cover each of these:
- `--threads 8` and `--threads=8` both succeed.
- `0`, `65`, `100`, `-1`, `+4`, `a` and an empty value are rejected.
- `--threads` as the last argument gives the "needs a number" error.
- `--update=yes` is not taken as the flag.
- The help text lists all three options.